The command line prints archive entry names and failure reasons to the terminal exactly as they are. An archive can carry names with terminal control sequences that retitle or clear the user's terminal, and names with NUL bytes that cut a message short. Failure reasons can now include text that comes from a remote server. The list, test, extract and cat commands should show every such name and reason with control bytes made visible. Messages must reach the terminal whole, and nothing from the archive or the server should be able to drive the terminal.

Today every message in these commands passes names straight through. runTest hands entry.name to the ProgressBar and prints it with printf "%s  OK" or "%s  FAILED: %s". runExtract does the same with header.name() in its progress bar, in the "extracted %s" line and in fail(). runCat echoes o.names[0] in all of its failure messages. A name that holds ESC or BEL therefore reaches the terminal as a live sequence. Because every path ends in c_str() under a %s, a name with an embedded NUL loses everything after the NUL, and so does the rest of that message. The disabled HostileArchive test about messages and control sequences covers this case.

The listing code is getting a helper, printable, that escapes bytes below 0x20 and 0x7F as \xHH and leaves every other byte alone, so UTF-8 names still read normally. I mean to use the same helper here, and it has to be declared somewhere this file can include. Escaping NUL to \x00 also fixes the truncation, since the escaped string holds no NUL for c_str() to stop at.

I could put the escaping inside fail() itself. That would only cover stderr, though. The OK/FAILED and "extracted" lines go to stdout through printf, and the progress bar labels go elsewhere again. I'd rather keep one rule everywhere: program texts are printed as they are, and callers escape the untrusted parts they quote. I'll put that rule in a comment above fail(), so notFoundText and the fixed phrases stay unescaped and the names around them get escaped.

Reasons need the same care. The storage layer is about to report a short read as "the transfer ended early: " followed by the range stream's failure() text. That text describes a server gone silent or a cut connection, so server-side text can now reach the message. So in runTest and runExtract I'll pass the reason through printable as well. This covers both the text from reasonOf(archive) and the text from describeFailure(e). Escaping text that is already clean changes nothing, so it costs nothing on the normal path. The name given to the progress bar needs escaping too. The bar probably draws its label straight to the terminal and redraws it while it runs, so one raw label would replay the sequence on every redraw.

In runCat the name comes from the user's own command line rather than the archive. I still escape it in every message: it is matched against archive names and echoed back, and a consistent rule is easier to keep than one with exceptions. The data cat writes to stdout is the entry's content, which the user asked for, so it stays untouched.

The HostileArchive test builds entries named "\x1b]0;owned\x07\x1b[2J.txt" and "nul\0.txt". It should be enabled and run list, test and extract. It should check that no ESC or BEL byte reaches either output stream, and that the escaped forms and the ".txt" after the NUL both appear. Its comment naming these files as printing names raw goes away. Alongside it, the HostileHttp stall test can be enabled to check that a mid-body stall is reported as a transfer that ended early with the server's silence as the reason, not as a damaged archive. A cat case with a hostile name on the command line would be worth adding too.